The test helper that makes fatal errors print to stderr and exit with 255 has to re-implement every game-services hook as a silent stub. The same no-op behaviour is wanted once, in shared code, so test doubles can override only what they care about.

Right now ExitingServices derives straight from the abstract GameServices. So besides its FatalError, it spells out ExitProgram calling std::exit and a stub for every other hook: LoseAttempt returning 53, SoundHandle returning -1, PlayEffect and GraphicsMode returning 0, and empty bodies for the rest. The services header already describes a "minimal set" that SetGameServices(nullptr) puts back. That default is the natural base to inherit from, so I'm making it a named class, MinimalServices, declared in the header with the same silent stubs. FatalError and ExitProgram stay declared and are defined out of line.

With that in place, ExitingServices derives from MinimalServices and keeps only its FatalError override. That override prints the text, or an empty line for null, flushes stderr, and exits with 255. ExitProgram now comes from the base. Its out-of-line definition probably still calls std::exit with the code, but I should confirm that. I also need to check that the minimal set installed on null uses the new class, or at least behaves the same. A test should pin two things: a fatal error still gives exit code 255 with the message on stderr, and the stub return values (53, -1, 0) stay the same.